The older reader's rebuild of the manager report counters record (1994) writes each of the twenty values as four digit characters, leading zeros included. The older layout keeps each value as its digits without leading zeros, followed by NULs. Rebuilt journals should match that layout byte for byte.

Today recover_manager_report_counters reads the 1994 record and writes its template word. For each of the twenty two-byte values it unpacks four nibbles into digit characters, with a digit d stored as 15 - d, and emits all four. A value of 123 therefore comes out as "0123" and a zero value as "0000". The older layout's counters record instead holds the significant digits in the four bytes, padded with NULs. I'll strip the leading zeros from the digit array in place before bBytes, using vRemoveLeadingZeroes. That keeps every value at four bytes, so the record length does not change. Building a shorter string and padding it by hand would just repeat what that helper probably already does.

The edge case is an all-zero value. The test expects it to become four NULs, not "0" followed by NULs, so the helper's handling of zero needs a check. The OlderSettings test should pin the image to Word(1994), then "123" and a NUL for the first value (the counters start FE DC), then four zero bytes for each of the other nineteen.